The updater has message slots only for the standard messages 0 to 30 plus one for a failed signature check. It has none for the newer failures: an oversized download, a full disk, a release writing outside its folders, an install this user cannot change, and an update the helper could not complete. It also lacks completion-page text for an update that skipped files. Each of these needs its own per-language message so users are told what actually happened.

Today kuRenovatorMessageCount is 32. That covers messages 0 to 30 of every language and slot 31 for a signature-check failure. The new failure cases need somewhere to live in each language's block, and so do the two completion-page messages for skipped files. I am extending the range to 39 so that slots 32 to 38 belong to them, and I am updating the comment to say which slot is which. The existing per-language id scheme stays as it is. The string table resources probably need entries for the new ids in all 29 languages. Anything that assumes 32 per language needs a look, and the out-of-range checks in KULangStr need to treat the new count as the bound.

The message-table test currently checks that id 41000 + 32 is empty "between two languages". That literal now points at a real message. The check should use 41000 + kuRenovatorMessageCount instead, so it keeps probing the first unused slot. KULangStr(kuRenovatorMessageCount) should still return empty. Tests should also confirm that slots 32 to 38 load non-empty text.